Editing in the middle of a very long highlighted line is slow. Each keystroke has every row of that line re-read and re-coloured, even though the edit's own colouring pass has just scanned the line. The line should be coloured only once per change, and each wrapped row should read only its own part of the text. The result must stay correct: the edited long line has to wrap and colour exactly as the same text does when it is opened fresh, including with wide characters and an unclosed comment.

Today, when a row of a line is first laid out, DisplayLayout::Row pulls the whole line through LineView and hands it to the colourer. MemoEditor::ColourLine then runs the engine's highlightLine again from the state before the line and converts the result into QTextLayout::FormatRange entries. Meanwhile AfterChange has already run AdvanceColours, and LineStateStore::Advance highlighted that same line to settle its state, then threw the spans away. On a line of thousands of characters that is a second full scan per edit. Each row also copies from a whole-line view, when it only needs its own slice.

My plan is to have Advance optionally hand back the spans of one chosen line, and to keep them in the editor tagged with the line and the text version. ColourLine then uses them once if both still match. I will do this only when the edit leaves a single line of at least kLongLine characters, because short lines are cheap and not worth the bookkeeping. The layout will store raw HighlightSpans plus a pointer to the editor's format table instead of converted ranges. That way the kept spans need no conversion. Each row will take its text with TextStore::Text from LineStart plus its start offset.

The risk is stale or misplaced colour: spans kept from an old version, rows that move after re-wrapping, a comment opened mid-line that runs to the end. The test should type into the middle of a 12000-character wrapped line that mixes CJK text and tags, open and close a comment, then leave one open. It should then check that the display line count and the rendered image both match a fresh editor that holds the same text.